On the introduction page, the two captions beside the example lettering pictures ("If you have an image like -->" and "You must get an image like -->") should be plain labels like the rest of the group box. The helper they go through now is not wanted for them.

Right now IntroductionPage builds the "prepare" group box with a grid of two caption/picture rows. The pictures go through pictureLabel, and the captions go through a textLabel helper with the group box as parent. I want those captions to be ordinary QLabel instances parented to prepare, with the text unchanged. What textLabel adds beyond a plain QLabel (word wrap, alignment or styling) still needs a look, because the captions would lose it. If textLabel has no other callers in this file, it probably becomes dead and can be removed. Other pages or files may use it too, so I need to search before deleting it. pictureLabel and the grid layout, including the column stretch on column 2, stay as they are.

The QGroupBox constructor call only gets re-wrapped; its title string and parent are unchanged. A quick test should check that the prepare box still shows both caption texts in column 0 next to the two pictures in column 1.